Saving a poem in a large collection takes too long. After each save, the window's list is rebuilt from the index inside the save call, so the user waits for the whole list before anything else happens. Choosing a new poem's id also looks at every section name again, although the index parse has already seen each one. Large buffers cost a lot to fault in. The save should return as soon as the files are written. The list should then fill in the background, as it does on first load, from the index text the save just wrote, without reading the file again.

Today `SavePoem` takes a `PoemList* listAfter`. When that is given, it calls `ListOf(index)` before returning, which runs `SectionValues` over the whole index the save has just written. That work happens on the caller's thread, so the save is not done until the full list is built. While it runs, three large texts are alive at once: the list on screen, the index as read and the index as written. The `KeptBuffers` comment says this is why two spare buffers are kept. For a new poem, the id search calls `ForEachSection` and runs `CanonicalPoemId` on every name, even though the parse has already walked those names.

The cost comes from doing the list work synchronously, not from reading. `PoemListReader` already lists an index on its own thread and hands rows over as the window frees up, but it only reads from a path through `IniSectionStream`. I could have the save keep producing a `PoemList` and make only the window's side cheaper. That still leaves the parse inside the save. I could also point the reader at the file path again, but that rereads bytes that are already in memory. Instead, `SavePoem` will return the written text as a `shared_ptr<const std::string>` taken from `index.Contents()`. `IniSectionStream` gains a constructor that keeps such a text, and `PoemListReader` gains one that builds its stream from it. The reader's `read` then works on a stream it owns instead of a path. The shared pointer keeps the text alive for as long as the background thread walks it.

Inside `walk`, the stream must accept either source. With `text_` set, the buffer is never grown. `filled` starts at the text's size, `atEnd` is true so the pread path never runs, and a leading `kByteOrderMark` is skipped up front. The file path only does that skip after its first read. A small `data()` helper picks `text_->data()` or `buffer_.data()`, so section names and values are views straight into the kept text. The early return changes to "no fd and no text". I also make `fileOffset` a `size_t` and cast it to `off_t` only at the `pread`, which keeps the arithmetic with `got` and `filled` in one unsigned type.

For the id search, `LargestNumberedSection(atMost)` scans `sections_` and uses the number the parse stores per section. Names are not looked at again, and 0 means there is none. `SavePoem` casts the result to `int32_t`, which stays in range because `atMost` is `kLargestId`, and then applies the same step-past-largest rule as before. I still need to confirm that the parse's number accepts the same names as `CanonicalPoemId`: digits only, no leading zero. Otherwise ids could collide.

Two other changes go in with this. Because a save now holds only two large texts, I correct the `KeptBuffers` comment. The large-buffer reservations in `WriteTexts` and `RemoveSection` switch to `ReserveLarge`, matching its use in `ReadFileInto`, `KeptVector::Reserve` and `PoemList::append`, so these multi-megabyte buffers are probably cheaper to fault in. `ListOf` folds into `ListPoems`, its only remaining caller.

Tests should check the following:
- Listing through a text-backed stream gives the same rows as listing the same bytes from a file, with and without a byte order mark, and with the `only` filter.
- A poem's title appears in the list built from `writtenIndex` after its save.
- `LargestNumberedSection` ignores names with leading zeros or non-digits, respects `atMost`, and returns 0 for an index with no numbered sections.
- The new-id path still refuses to reuse a stored id when the settings counter is behind.